Closing a socket that was registered with AsyncSelect keeps its descriptor number reserved until every thread that had messages posted for it has pumped a marker sitting behind those messages. If one of those threads ends first, its marker is never handed out, so the number is never released and the /dev/null duplicate stays open for the life of the process. Each such socket leaks one descriptor. When a thread ends, the numbers it was holding back should be given back, and after the socket is closed the descriptor should be gone, with nothing left reserved.

Today g_reserved maps a closed descriptor number to a plain count of markers that have not come through yet. AsyncSelectClose dup2s /dev/null over the fd and adds the number of marker windows to the count. It then posts kMarkerMsg to each of those windows, and ReleaseReserved decrements the count and closes the fd when it reaches zero. The count only falls when a marker is actually dispatched, or when PostMessage fails right away. A thread that exits with the marker still in its queue never decrements it, so the entry and the fd stay forever. The queue side now seems to mark a dead thread's queue as closed and refuses further posts. That covers posts made after the thread ends, but not markers already sitting in its queue.

A count cannot answer the question "which markers belong to the thread that just ended?", so I have to record who owes each release. I'm changing the value to a multiset of thread ids. Each marker inserts its target thread's id, ReleaseReserved(fd, tid) erases one occurrence, and the fd is closed when the set is empty. The marker window procedure runs on its owner thread, so GetCurrentThreadId() there gives the right tid. I use a multiset rather than a set because the same thread can in principle appear more than once for the same fd across closes. Reuse is blocked while the fd is reserved, but keeping one entry per marker keeps the bookkeeping exact. An alternative would be a hook inside the message layer's thread teardown, but that belongs to another module. A thread_local object whose destructor runs at thread exit stays local to this file. MarkerWindowOfCurrentThread sets its tid the first time a marker window is created, so only threads that own a marker window pay anything at exit.

On thread exit the destructor takes g_lock. It also drops the thread's entry from g_markerWindows, which would otherwise go stale. Then it erases every occurrence of its tid from every reserved set, and closes and erases each fd whose set becomes empty. Erasing by key removes all copies, which is right because none of them will ever be delivered. Edge cases: the destructor could run while the lock is held elsewhere, but g_lock is recursive and the destructor only runs at thread exit, so I don't expect a deadlock. If PostMessage fails immediately, ReleaseReserved is called with the same tid that was inserted, so the pairing stays consistent. I insert every tid before posting any marker, so an early release cannot close the fd while other entries are still pending.

I still need to check that thread_local destructors run before, or independently of, the ThreadState teardown that clears the queue. Order does not matter for correctness here, since both paths only drop things. I should also check that AsyncSelectReservedCount reports the number of fds, which stays true because it is still keyed by fd.

The test should run a worker thread that registers a socket with a window on that worker and waits until FD_READ is queued. The worker then closes the socket and exits without pumping. After join, the test checks that AsyncSelectReservedCount() is 0 and that fcntl on the old number fails with EBADF, which proves the descriptor really went away.